The field module tab set currently offers only the overview, bar graph and time graph pages. The MIP parts and MIP athlete views exist as module frames but cannot be opened from the field module pages. Users need both available there, under their expected page numbers.

Right now FieldModulePages builds a vector of TnukModulePageFactory entries. Each pairs a page number with a lambda that calls CreateModuleFrame for one frame type, passing the tab sheet as parent. The last entry is page 5 for TmodTimeGraphFrame. The MIP frames never get registered, so no tab sheet ever hosts them. The straightforward fix follows the existing pattern. I include modMIPPart.h and modMIPAthlete.h and push two more factories: page 10 builds TmodMIPPartsFrame and page 11 builds TmodMIPAthleteFrame, both through the same CreateModuleFrame template. That way the construction path and parenting match the other pages, and I avoid a separate registration mechanism.

I still need to check that 10 and 11 match the page indices the caller expects and don't clash with other registered pages. I also need to confirm the frame class names in those headers, since the part header is singular and the class is plural. A test should check that the factory list contains pages 10 and 11 and that each creates a non-null widget of the correct type.